When the diary editor's help box is open, the editor still paints its cursor cell on top of the box, in both the cursor colours and the plain text colours, so a stray block spoils the help text. The cursor should stay off the help box while it is open and come back when the box closes.

Right now `DiaryEditor::draw()` always calls `drawCursor` with `kCursorForeground`/`kCursorBackground` after the status line. `handle()` starts by calling `drawCursor` with the text colours to erase the old cursor, and only after that checks `helpShown_`. While the help box is up, both calls paint a cell inside it. The key that closes the box is taken whole: `helpShown_` is cleared and `buffer_.renderBuffer()` redraws, which removes the box. So the erase before that is wasted, and it also writes onto the box.

I guard the cursor in `draw()` on `!helpShown_`, and I move the erase in `handle()` to after the help branch. The cursor then goes back on the next `draw()`, once the render has cleared the box. Hiding the cursor only in `draw()` would still leave the erase smearing text colour over the box on the closing key. A headless script should pin this down: open help, snap and check that the box has no cursor cell, then press a key and check that the box is gone and the cursor is back in its place.